The msgpack reading code, including this read_record example, is laid out by hand in inconsistent ways: lambda bodies hang under their opening call, case labels share a line with their returns, and include blocks are ordered differently from file to file. It should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In read_record, the lambda passed to msgpack::read_struct starts on the same line as the opening parenthesis, and its continuation is lined up under its parameter list. Its trailing return type is pushed onto a second line. That alignment breaks as soon as a name changes length, and it does not match what an automatic formatter would produce. The same drift shows up in the tests, the benchmark and the stream_hellos reader. There, case labels sit on the same line as their return, long argument lists are wrapped by hand, and include groups are split by blank lines in different ways. I want the whole tree reformatted under a single style, not hand-tweaked file by file.

Here I move r and kShape onto their own line after read_struct(. The lambda signature, with its std::expected return type, goes on the next line, and the body is indented relative to that line. Logic, field indices and error propagation stay exactly as they are. This is whitespace only, so no new test is needed. The existing record tests and benchmarks should still compile and pass unchanged.